The undo benchmark that prints what undoing a host's wholesale replacement of the grid's rows costs is harder to trust and to read than it should be. Its "without undo" time also counts the call that turns undo off, so the comparison with the recorded run is skewed. It sets up fixed rows and clears history for no reason the measurement needs. Its output line is wordy. I want it to time each replacement on its own, against the same writes with undo off, and then the undo and the redo. It should report the bytes kept (total and per row, beside the limit) on one plain line. The row count stays the optional first argument, defaulting to a million.

Today the program has a `Replace` helper in an anonymous namespace. It opens a `TabulaUndoStep`, sizes the grid to `rows + 2`, and rewrites columns 1 to 4 of every row from 2 up, because `main` sets two fixed rows. `main` fills the grid once, calls `ClearUndo`, and then starts the timer. Only after that does it call `SetUndoLimit(0)`. So `plainMs` includes whatever turning the limit to zero costs, which is probably dropping the history, on top of the writes. The recorded run restarts the timer properly. The comparison the program exists for is therefore uneven.

I want every replacement to restart the timer itself, as the first thing it does, so both the plain and the recorded figures cover exactly one step's writes and nothing around them. That makes the helper want the timer, the grid and the row count. A lambda capturing them by reference in `main` is simpler than passing four arguments to a free function, so the namespace goes.

The fixed rows bring nothing to the measurement. The rows are the host's data. With no fixed rows set, I size the grid to `rows + 1` and write rows 1 through `rows`, keeping a running `k` from the shift, so the texts follow the old pattern but start at the shift rather than two past it. I also drop the `ClearUndo` after the first fill. The `SetUndoLimit(0)` that follows probably discards that step anyway, and it is worth a quick look at the limit setter to be sure. The first fill exists only to have rows in place, so it is fine that its time is thrown away when the next call restarts the timer. `SetUndoLimit(100)` stays between the plain and recorded runs, outside any timing.

For the output I read `UndoMemoryUsed` once the redo is done, rather than storing it right after recording. After a redo the step should be back on the undo side and count the same bytes. That is an inference worth checking against how redo accounts memory. The "step kept yes/no" flag goes. If the step were refused, the kept bytes would show it. The line reads rows, MB kept, bytes a row, the limit in MB, record time with the plain time in brackets, then undo and redo times. The redo time comes straight from `t.elapsed()` in the call.

Nothing else depends on this program's output format, as far as I expect, but it is worth a search for scripts that parse it. This is not a test, so nothing asserts on it. I will run it with a small argument to confirm it still prints a sensible, non-zero kept size and that undo and redo times appear. With the default argument, the recorded time should now stand directly against a plain time of the same writes.